When a manifest CSV's final line has no trailing line break, the last image record has to be kept and parsed correctly, the same as when the file ends with a newline. This must hold whether lines end with LF or CR LF, and whether that last line ends in a number or in a quoted name that contains a comma. Manifests saved by editors that omit the final newline are common, so losing or garbling that record matters.

Only this test file is in front of me, so I can't say from it exactly how the `Manifest` parser handles end of input. That is what I need to look at: whether it finishes a record only on a line break, and whether a final field such as an unterminated number or a closing quote is flushed when the text simply runs out. The quoted case is the subtle one. A field like "b, c.pgm" holds a comma, so the quote state has to close properly at end of input instead of being dropped or left pending. A trailing CR before LF also has to keep being stripped on the earlier lines. If the parser needs a fix, it probably belongs wherever records are terminated, so that end of input counts as a line end, rather than in the separate column handling.

The test should cover four combinations: LF versus CR LF, and the image column last versus tilt last. That way the final token is a quoted name in one layout and a bare number in the other. For each one, it should check that there are two images and that the last image has set 1, the unquoted name, slant 30, tilt 90, and line number 3. I want `SCOPED_TRACE` so a failure names its combination, and a guard against indexing when the image count is wrong.